Two benchmark programs each fill a test club with fanciers and rings, and each carries its own copy of the ring-generation code. That code prepares the ring INSERT, builds random Belgian-style DB ring numbers and EL ring ids, sets the sequence number, sex and sort key, and executes the statement. The copies can drift, so a fix or tweak in one can be missed in the other. The benchmarks should generate ring data from one shared definition, with the same output as today.

Right now `fillClub` in this benchmark prepares the `INSERT INTO ringen (SpelerID, Volgnr, DBRing, ELRing, Geslacht, ringsort)` statement itself. For each fancier it runs `RingsEach` times, and on each pass it does the following. It builds a `BE-xx-xxxxxxx` ring from `QRandomGenerator::global()`. It binds the id as a double, binds `r + 1` as Volgnr, makes an uppercase 8-digit hex ELRing, and binds `r % 2 == 0` for sex. The sort key comes from `RecordRules::ringSortKey`. The other benchmark holds a line-for-line copy of this loop. The only difference is that its first fancier gets `RingsOfTheBigOne` rings.

I'll move the prepare step and the per-fancier loop into a small shared `BenchClub` helper. `prepareRingInsert(db)` returns the prepared query. `addRings(db, ring, id, count)` runs the loop. Each caller keeps its own fancier INSERT, because the column lists differ (one has `Adres`) and the license and name schemes differ too. Only the ring part is shared. I'm passing the prepared query in rather than preparing it inside `addRings`, so the statement is prepared once per fill and not once per fancier. The caller also keeps control of the transaction.

The helper has to keep every detail of the old loop. That covers the random ranges, the zero-padding widths, the double-typed SpelerID, 1-based Volgnr and alternating sex. Otherwise the benchmark numbers stop being comparable. This file may no longer need `QRandomGenerator` or `RecordRules` directly, so its includes and build setup need a check. `BenchClub` has to be added to both benchmark targets. A check worth adding counts the rings per fancier after filling, confirms Volgnr runs 1..count, and confirms each ringsort matches `ringSortKey(DBRing)`.